A block read that the node answers with resp_complete but a data_length of 0 has no test coverage. For a 16-byte read this reply carries no data, so it should be reported as a data error, the same way an error rcode is. That outcome should be pinned down so it cannot silently regress.

The fault table already has readBlockErrorRcode. It sets errorResponses on the simulated CsrNode so that a 16-byte IOCTL_ASYNC_READ gets an error response, and it expects the values 2, 2, 5. What the table does not cover is a response that claims success (rcode 0, resp_complete) but carries no payload. A driver that checks only the rcode would treat that as a good read with an empty buffer. The right result is a data error, because 16 bytes were asked for and none came back.

I add a case that reuses errorResponses and also sets the fault's errorRcode to 0, so the simulator sends a complete response with data_length 0. I expect the same result as the error-rcode case. I still need to check that the simulator honours an errorRcode override and sends a zero-length payload. I also need to check that the driver's read-completion path maps a short or empty block response to the data-error status, not success. If either of those is missing, it has to change alongside this test.